The photo and sound send tiles each copy the same upload-completion handling: logging the server's reply or error and setting the tile's title to uploaded or failed. The two copies can drift apart. I want that shared reaction kept in one place so both tiles always behave alike.

Right now MessageSendPhoto::requestUploadSucceeded reads request->responseString() and logs it, or "(no reply)" when there is none. It stores the photo reply through ORBUploadControl::storePhotoReply and titles the tile kUploadedTitle or kUploadFailedTitle depending on the result. requestUploadFailed logs the error's localized description, or "upload failed", and sets kUploadFailedTitle. MessageSendSound repeats this word for word. The only difference is its storeSoundReply call, which is guarded by info_. Both tiles already share MessageSendTile, which owns startUpload, so that base class is where this handling belongs.

I'll add two protected helpers to MessageSendTile. One takes the request and a stored flag; the other takes only the request. The store call stays in each subclass because photo and sound store differently, and the sound tile keeps its info_ check when it works out the flag. MessageSendTile's source needs the platform log include. Each tile still tells its own delegate afterward. A test should check that the log text and the titles are the same for success, failed storage, and request failure.